Glyph-and-caption drawing in the skinned UI treats every caption as plain text. Button captions written with accelerator markers such as "Mi&nimize" are drawn with the "&" visible instead of handled like the other skinned controls handle them. The box they are measured in does not follow any "&" handling either. Some captions really are literal text, so callers need a way to say that a caption's "&" should stay as it stands. Measuring and drawing must follow the same rule, so layout and the colour marker sit where the text actually appears. Glyph strips should keep their key colour transparent exactly as they do now.

Today DrawGlyphAndCaption measures the caption with CaptionSize and draws it with painter.drawText. The measure uses AlignLeft, AlignTop, TextWordWrap and TextExpandTabs. The draw uses AlignHCenter, AlignTop and TextWordWrap. Neither passes anything about mnemonics, so an "&" is measured and drawn as an ordinary character. Other skinned text probably goes through the shared routines in SkinText.h, which know a caption mode (accelerator markers handled) and a literal mode. This file bypasses them. That is the cause: button captions look different here from everywhere else, and a caption with "&&" or "&x" takes a different width than it would elsewhere.

I want the mode decided once per call and used for both measuring and drawing. A small helper, CaptionMode, reads the flags. If the caller sets a literal-caption flag, the mode is Literal; otherwise it is Caption, because most of these captions are button labels. CaptionSize takes the mode and ORs SkinTextFlags(mode) into its bounding-rect flags. The draw goes through DrawSkinText with the same rect and alignment as before plus that mode. I could instead have added Qt::TextShowMnemonic by hand in both places. But that would repeat knowledge SkinText already owns and could drift from it, and the literal case would need its own branch. Routing through SkinTextFlags and DrawSkinText keeps one definition of what each mode means.

Defaulting to Caption changes how existing captions that contain an "&" are drawn. That is the point for accelerator labels. Any caller whose text is user data or a title, where "&" must show, will need the new flag, and the call sites still need a look. An empty caption still returns a zero size early, and nothing is drawn for it. The marker rectangle comes from the measured captionSize, so measuring with the same flags as drawing keeps it under the visible text.

The glyph side has a separate bit of duplication. TransparentCell copies the cell and converts it to ARGB32 on every draw. It clears each pixel whose RGB equals the strip's bottom-left pixel, ignoring alpha. The project has a shared colour-key routine in ColorKeyCopy.h. I replace the local helper with DrawColorKeyed, drawing the cell into QRect(at, size) with the key taken from strip.pixelColor(0, strip.height() - 1). I keep a comment saying that pixel gives the background colour. The key source and the cell geometry, state times the glyph width, stay the same. The early return for an out-of-range state still guards the copy. I should check that DrawColorKeyed matches on RGB the way the old loop did, so semi-opaque key-coloured pixels still vanish.

Beyond this file, GlyphCaptionFlags needs the new literal flag in its header. The includes for ColorKeyCopy.h and SkinText.h come in here. Callers that draw titles or arbitrary text should be reviewed and given the flag where their "&" must stay visible.

A test should draw a caption like "Mi&nimize" in the default mode. It should check that the measured size matches SkinText's measure for Caption mode and that no "&" is painted. The same text with the literal flag should measure and draw with the "&". For glyphs, a small strip with a known bottom-left key colour should come out transparent at key pixels and unchanged elsewhere, for both an enabled and a disabled state index.